The simulator note that `qelorder status` and similar commands print is one long line made of every full simulator explanation joined with semicolons. It is hard to read on each run. It should briefly name what the simulators stand in for and point to `qelorder doctor` for the details.

Right now noteSimulators collects the full `what` text of every SimulatorUse where mustBeReal is true. It joins those texts with "; " and adds "(the sample shop)" or "(qelorder doctor fails such a shop)". On the sample shop this gives a sentence-length paragraph, and status prints it once per run. The long `what` texts are still right for doctor. So I would rather give each SimulatorUse a short `name` ("the card gateway (simulator)", "the card gateway <url>", "the buyer <NAME>", "the ERP") than shorten `what` and lose the detail doctor shows. The note then reads "note: simulators stand in for A, B". On the sample shop it ends "(the sample shop; qelorder doctor lists them)". Elsewhere it ends ": nothing real happens there (qelorder doctor fails such a shop)".

The ERP entry stays mustBeReal false, so it is still left out of the note. I need to fill in the name at every place that builds a SimulatorUse. The sample-story test should check the prefix "qelorder status: note: simulators stand in for the card gateway (simulator), the buyer Acme Industries". That pins down both the wording and the order.